The shortcut store is all-or-nothing today: if one of the two table files cannot be used, every operation fails, even those that only need the other file. A read that breaks part way through can also look like a normal end of rows. Users want to rename a category and have its shortcuts follow it. They want to export their list to a file and import one back, and to back up and restore the store. Pictures should stay sharp on screens scaled by 2. Bulk additions and renames must apply fully or not at all.

The data module keeps one reason the store is unavailable, m_unavailableReason. Database() checks it and throws with a single "not open" prefix whatever the cause. So when t_sc.dat is damaged, category operations fail too, although they only touch t_scg.dat. I want to record a fault for each file, m_shortCutFault and m_groupFault. Database will take the table an operation needs and throw with the error that refused that file. DataModuleCreate should then refuse a bad file on its own and let the other table keep working. Messages that reach the user become translatable, so Tdm gets Q_DECLARE_TR_FUNCTIONS, with the QCoreApplication include that comes with it.

Reads need the same care. hasRow currently returns query.next(), and a damaged page that stops the iteration looks just like "no more rows". A small helper should check lastError after next() returns false and throw when an error is set. Every row loop should go through it. For LoadAllShortCuts this means a failure part way leaves the rows read so far in the list, and the header comment should say so. That function also changes meaning. It now walks the categories in tab order, and it probably costs one query per category. It also skips shortcuts whose category was deleted. For export and backup I want every stored row, orphans included, ordered by category and file name in one query, so the cost follows the row count and not the number of categories.

New operations have to be atomic. UpdateGroup renames a category and moves its shortcuts in one transaction over both tables, so the tables never disagree about a name. AddShortCuts adds a batch, all or none. AddRecords serves import: categories go after the existing ones and shortcuts keep the icons they carry, in one transaction. I am choosing transactions over a loop of the existing single-row calls. A loop would leave half an import behind when row twenty clashes with an existing FileName. The existing rollback-unless-committed guard already fits this use.

Backup and restore need to replace the table files while the program runs. CloseStore closes them, and operations fail until ReopenStore opens them again the way DataModuleCreate does. IsOpen lets callers check the state. I need to make sure a failed reopen records the per-file faults, so the store does not end up looking open when it is not.

For scaled screens, TImageList keeps a 64x64 twin beside each 32x32 picture. Add takes an optional second image, and TruncateTo trims both lists together so their indexes stay aligned. Icon(index) combines the pair into one QIcon, and Icons() replaces Images(). Every caller of Images() needs a look and has to switch to icons. Image(index) stays for code that wants the plain picture. A missing twin is a null image, and the icon builder has to accept that.

The tests should pin several things down. For each table file, damage it and check that every operation needing it fails with an error naming that file, while every operation on the other table still succeeds. I want this on a filled store of 40 categories with long names and 40 shortcuts with icons, so every operation has real rows to act on. They should also cover a rename that collides and leaves both tables unchanged, a batch with one duplicate that adds nothing, and an import that fails and adds nothing. LoadAllShortCuts should be checked to return orphan rows in category and file-name order. Finally, close and reopen should be checked to restore normal operation.